A wait for a file's arrival can end early when the wrong file shows up. That file may have the same name in another folder, or be another request's answer that happens to share the armed watch. Only the exact path the watch was armed for should be able to cut a wait short. For any other path, the wait should sleep its full time.

Today ArrivalWatch::Await can end a wait early only when ArmedFor(path) says yes. That check differs between implementations. One compares the path with listener_->path. The other compares only the last name of the path, taken by LastNameOf, with listener_->name. So in the second one, a file of the same name in another folder counts as the armed one. Since Arm already records armed_ = path, the simplest consistent rule is to compare the caller's path with armed_ exactly as written. I won't normalise separators or case, because that would bring back the looseness. That means ArmedFor goes from the header and from both implementation files, and LastNameOf becomes unused and goes too.

In PosixSystem::WatchForArrival, Disarm currently runs only after TryReach succeeds. When the folder can't be reached, an older watch stays armed and could answer a later wait for the same path. Disarm has to run first. One thing still needs a look: whether Disarm clears armed_ along with listener_. Tests should cover a same-named file in another folder, a different request's path, and an unreachable folder after an earlier watch, all sleeping the full time.